The comment on the off-screen picture test gives the wrong reason for the few pixels that differ by one level. It blames BGRA window pixels against RGBA framebuffer pixels. That explanation no longer holds, so the comment should state the cause that was actually observed.

Today the comment above PicturesWithoutADisplayMatchTheHiddenWindows says the software renderer blends into the window's BGRA pixels and the framebuffer's RGBA ones with different rounding. That implies the differences come from channel order, and that matching the framebuffer's pixel layout would remove them. The one-level differences in a few pixels (about 0.1% of the demo's) still appear whatever colour format the framebuffer object uses, with or without alpha, and whatever depth format it has. So the format explanation is wrong, and a reader could waste time chasing it.

I am only rewording the comment. It should say that the same renderer rounds a few pixels differently into a window than into a framebuffer object, regardless of the framebuffer's colour or depth format. I leave the test logic alone: it still needs the map identical to the byte and a small tolerance on the view. Anything in other files that repeats the BGRA/RGBA claim probably needs checking too.